When addsound refuses a file only because of its name, it says what is wrong but never says what name would work. A sound given as `horn.OGG`, for example, is rejected as "not a sound file… ending in .ogg exactly", and the user has to work out the fix alone. The same is true of a name under sounds that holds a character the game won't take. Where a name that would be accepted exists, addsound should name it after the refusal, as "Rename it NAME, then drop it again." This turns a dead end into a one-step fix, both for a single file and for each file in a dropped folder.

Today a file whose path passes `oggpath`, which compares the extension without regard to case, but does not end in ".ogg" exactly, is refused in `tellplaced` through `tellargument` with `argnotsound`, and nothing follows. A sound name with a bad character is quoted with the `badchars` text, and only the capital-letter case carries the extra `dropagain` line. The user is told the rule but not the name that satisfies it, even though the program has enough to work it out: lowercase the extension, or replace the bad character.

The other pieces are a rename line, `tellrename`, for a sound name under sounds or for a file's last part, and a small `tellogg` that `tellplaced` calls after the not-a-sound line, only when the file is not `notogg`. `tellogg` quietly returns 2 when the path isn't an ogg path or already ends in ".ogg", so `notes.txt` and WAV files keep their current output. It passes only the last path part, after the final '/' or '\\', so the suggestion is the bare file name ("horn.ogg") and not the path the user typed. Deriving the name where the refusal already happens is simpler than a separate pass. It also keeps one message shape for given arguments, drops and folder drops.

In the tests I want a helper, `renameit`, that builds "Rename it NAME, then drop it again.\n", so each expectation reads as a refusal followed by its fix. Three cases need updating. The ".OGG" argument gets `renameit("horn.ogg")`. The argument carrying U+202E, refused as "mob/a\\u202etxt", gets `renameit("mob/a_txt.ogg under sounds")`, with the bad character replaced by an underscore and the folder kept. In the folder drop, `horn.OGG` gets its rename line right after its refusal, before the lines for the files that were added.

The tests should also show where nothing new is said. The capital-letter "Roar" cases keep only `quoted(...) + dropagain`. `notes.txt` and `click.wav` still get `notogg` alone. The counts in `givenline` and `droppedline` don't change, because a suggestion adds nothing to the list. The rename line also has to come in the right order, after the refusal it belongs to and before "All done" for the next file, so the tests should check the whole output in order.